The service-removal test that pretends to be a running service takes its lock with flock. A real running service holds a different kind of lock on its folder's lock file, so the test no longer behaves like a live service. It should lock the way a service does, so the check means something.

Right now the test opens the service folder's lock file and calls flock with LOCK_EX | LOCK_NB to stand in for a running service. The running service probably holds a whole-file write lock through fcntl instead, and the removal path probably checks for that same kind of lock. On Linux, flock locks and fcntl record locks do not see each other. So the test's lock would be invisible to that check, and the test would stop showing that removal survives and blocks against a live service. I'll add a small helper, HoldServiceLock, that takes the lock the way a service does: F_WRLCK with SEEK_SET, a zeroed start and a zeroed length so it covers the whole file.

I'm using F_OFD_SETLK rather than plain F_SETLK on purpose. Classic POSIX locks belong to the process. The test and the service manager code it calls run in one process, so a process-owned lock would never conflict with the manager's own probe. OFD locks belong to the open file description, so they conflict even inside one process. That makes the test's descriptor look like a separate holder. The helper has a comment saying what it stands for, and other tests can reuse it.